The light strip's red and green percentage setters are meant to refuse any share that would push red plus green past 100 %. A very large value, such as the largest int or one just below it, can get through anyway: the sum passes the int range, wraps, and the setter accepts the bogus share. That corrupts the derived red, green and yellow durations. Huge shares should be refused exactly like any other share over 100 %, leaving the current percentages and durations unchanged.

Right now SetPercentRed accepts a value when it is above 5 and Value + FPercentGreen is at most 100, and SetPercentGreen does the same against FPercentRed. With a green share of 60, a red value of INT_MAX - 59 or more makes that sum pass the int range. That is signed overflow, which is undefined, and in practice it wraps to a negative number. The "<= 100" test then passes, FPercentRed takes the absurd value, and DeriveDurations works from it.

The smallest fix is to compare against what is left rather than build the sum: Value <= 100 - FPercentGreen, and the same for green against FPercentRed. The accepted range stays the same for every value that did not overflow. The subtraction cannot overflow, because the stored shares stay small as long as the setters are the only way in, which still needs a check. I prefer this to widening to a 64-bit sum or clamping, because it keeps the rule readable and keeps refusal semantics: a bad value is ignored and DeriveDurations still runs on the old shares. A short comment on the red setter explains why the comparison has this form.

The tests should load the strip the way the form does, which gives red 30 and green 60. They then try INT_MAX and the first value whose sum just passes the int range on each side: INT_MAX - 59 for red, INT_MAX - 29 for green. After each attempt PercentRed and PercentGreen should still be 30 and 60, and RedTime, GreenTime and YellowTime should still be 34, 69 and 12. Data-driven rows keep the four cases in one test. I also tidy PixelAt onto multiple lines while I am there.